The state page's button and its click handler still carry the generic names BitBtn1 and BitBtn1Click, which say nothing about what they do. Give them names that describe the "Состояние" action, matching the descriptive naming the other pages are getting, so the code reads clearly.

StatePage builds one button labelled "Состояние" and stores it in the public member BitBtn1. It is connected, through Guarded, to BitBtn1Click. That handler takes a DeviceLock, returns early if BeginDeviceOperation fails, and then clears the fields before querying the device. The names are meaningless, and the neighbouring pages (the goods page, the wizard start page, the document name page) are being moved to descriptive names such as readButton and readClicked. For consistency I rename the member to stateButton and the handler to stateClicked. The header comment for the handler already describes its behaviour, so only the name changes there. The ordering of lock, clear and fill, and the Guarded wrapping, stay exactly as they are.

Both names are public in the header, so any other code that calls BitBtn1Click or touches BitBtn1, such as a test or a host window, probably breaks. I need to search the project for those names and update them. This is a pure rename. A test only needs to confirm that clicking stateButton still clears and refills the fields through stateClicked.